Today the web app's playback path and session code reach into the audio engine's internal track record for a caller's volume, channel mix, call and state. That couples the web app to the engine's internal layout. The web app should address tracks by number and keep its per-track mixing settings itself, and playback gain and channel mix must behave exactly as before.

At present webapp_session_play takes a struct track pointer and reads the atomic volume and chmix fields off it. This runs on the calls' thread with the engine lock held, after the player's write handler fills the frame. The zvaudio header defines that record, along with engine_lock and period_lock, so every consumer depends on engine internals. I want the engine to expose tracks only by id. The web app then holds the mix settings in its own per-id storage, looked up with webapp_track_mix_of(track). I keep a separate table instead of engine-side setters because the period path has to stay free of allocation and locks. An atomic load from a fixed slot meets that, and the lookup needs to stay a plain index.

The function still writes the frame first, then applies gain, then the channel mix, and it still returns early when chmix is neither 1 nor 2. The session code has to change as well: it should walk ids through zvaudio_track_exists and zvaudio_track_call and unbind tracks through the engine. The header comment should now say call track by id. The tests should set the mix for a call id and for ZVAUDIO_STREAM_TRACK, so the table probably has to cover the stream id too. They should also still pin that processing stops at the samples count.